Script side files and in-place saves misbehave in three cases. A data file whose name holds '?', '*', '<' or '>' gets a script block written that reading never finds again, so every save adds another block. A name with a double quote cannot be written into a quoted URL at all. Data saved under a ".fs" name have the same name as their own script file, so the block lands inside the data. And when a backup is requested but cannot be made, the old file should stay untouched and the user should be told why. The tests should pin all of this down.

Today `urlChar` turns away '"', '/', '>', '<', '*' and '?'. So a block for a file named "what?.dat" is probably written, but the reader never matches it to the file. On each save `__frm_WriteScriptFile` keeps every block that is not this file's and adds this file's block. Because its old block is never recognised as its own, the script grows by one block per save. On this system '?', '*', '<' and '>' are plain file-name characters. The URL only really ends at its closing quote, so I am narrowing `urlChar` to reject '"' and '/' (plus control characters and 127) and nothing else.

A name that still can't appear in a quoted URL, one holding a quote, must not get a block at all. I am adding `__frm_ScriptUrlHolds`, which checks that the name is non-empty, is its own `dataName`, and passes `urlChar` for every character. The writer calls it before writing the script. When it fails, the writer logs that no URL holds the name and returns the new `kSideScriptNoUrl`. The alternative is escaping the quote inside the URL, but that would need a reading rule the existing parser doesn't have. Refusing is simpler and keeps other scripts readable.

The ".fs" case is separate. `__frm_ScriptName(dataPath)` returns the data path itself, so the current code reads the data as an old script and writes a block into it. I am comparing the two names first. If they match, the writer logs that the script file is the data file itself, returns `kSideScriptIsData` and leaves the data alone.

For in-place saves, `__io_ReplaceTarget` gets a distinct result, `kReplaceNoBackup`, for when a backup was requested and could not be made. In that case the target stays as it was, the temporary file is removed, and the system error is passed out through the error argument. In `__cell_output_Process` I am mapping that result to `kMsgSaveNoBackup`, so the user sees that the old file's backup can't be made rather than a bare errno. The save-level test checks that message text, that the old bytes are unchanged, and that no temporaries are left behind.

This test file needs two tests for the side files. The first loops over "what?.dat", "a*b<c>.dat" and a quoted name, writing twice each. For the first two it checks that the script equals exactly one `__frm_ScriptBlockText` and that the read-back gives sizeX 256 and sizeY 128. For the quoted name it checks the result is `kSideScriptNoUrl` and that no script file exists. The second writes "t.fs" and expects `kSideScriptIsData`, unchanged contents and the log line. The `SaveInPlace` test gains a case where a folder sits at `held.fits.bak`. It expects `kReplaceNoBackup`, "kept" still in the target, the temporary gone, and `why` equal to EISDIR.